The incidents list and the browse-incidents view each draw their own status pictures. Both use fourteen coloured dots, but they differ in size, outline and placement, so the same status looks slightly different depending on where it appears. One set of status pictures should serve both views. Statuses outside the known range should still show no picture, and the incidents model must keep working without a GUI application.

Right now `TIncidentsModel::StatusIcon` builds its own static vector of fourteen 16-by-16 pixmaps, with a QColor(64, 64, 64) pen and an ellipse at 2.5, 2.5, 11 by 11. It returns an empty icon for a status below 1 or above `statusCount`, or when qApp is not a QGuiApplication. The browse model's `StatusImage(int index)` draws a separate fourteen-picture set at 20 by 20, with a slightly different pen and ellipse. It maps index i to status id i + 1 and returns an empty icon outside 0 to `StatusImageCount - 1`. These are two copies of one idea that have drifted apart. I will make `StatusIcon` delegate to `StatusImage(status - 1)`. That drops the local vector, the `statusCount` constant and the QPainter/QPixmap includes from both files.

`StatusImage` and `StatusImageCount` come out of the browse-model header. They have to be declared and defined somewhere both models can include, and I still need to check that shared home. Its range check replaces the one I drop in `StatusIcon`. I keep the QGuiApplication guard in `StatusIcon`, because pixmaps cannot be made without a GUI application and this model also runs without one. A test should check three things: `StatusIcon(1)` matches `StatusImage(0)`, statuses 0 and 15 give null icons, and a non-GUI application gets a null icon.